In the customer list, customers added by an editor that keeps adding, or brought in by import, do not appear when the list has not shown anything yet. Import also never refreshes the list. After adding or importing, the list should show the new customers so the user can see what changed.

When an editor opened with "go on adding" (CheckBox3 visible and checked) saves a customer, the saved handler calls reopen(saved). It does this only while rowCount() > 0. A list that has shown nothing yet therefore stays empty, even though the user just added someone. SpeedButton11Click runs importCustomers(*this) and then does nothing more. The list keeps its old contents, or stays blank, after an import. The rowCount guard probably meant "only refresh what is already shown". But reopen appears to fall back to showing the search when nothing ran yet, so the guard can go.

I drop the rowCount() condition. After importCustomers I call reopen(currentCode()) so the current row stays put where it can. If importCustomers is unset, I return early rather than reopen for nothing. Tests should cover three cases: an empty list that gains a row after a continuous-add save, a list that shows imported customers after import, and a missing import hook that leaves the list untouched.